The program keeps its settings and list-order cache one folder too deep: they end up in ~/.config/tamrelo/tamrelo and ~/.cache/tamrelo/tamrelo. The README says ~/.config/tamrelo and ~/.cache/tamrelo. Users who go looking for cimkek.ini, or who want to clear the cache, don't find the files where the documentation points. The files should sit one level under the config and cache folders, and XDG_CONFIG_HOME and XDG_CACHE_HOME should still be honoured.

ApplicationSetup::apply sets the application name and the organisation name to the same value, "tamrelo". Qt's standard locations build their per-application paths from both names. Because the organisation name is set, the folder name appears twice, which is why the settings and cache end up in tamrelo/tamrelo. LabelMemory::defaultPath and ListOrderStore probably both get their folders from those standard locations, so the duplication reaches both. The simplest fix is to stop setting the organisation name. Setting it to something else, or hand-building paths in each store, would just be another place for the layout to drift away from the README. I'll leave a comment at the call so that nobody adds the organisation name back without realising what it changes.

One thing still needs a look: anything else that reads or writes under these folders, or that relies on the organisation name, now points at the shorter path. Existing users' files will stay in the old nested folder and won't be picked up. Since this is a cache plus label memory, I'll probably accept that, but I want to check it.

The test should state the README's layout outright. LabelMemory::defaultPath() has to equal the config folder plus "/tamrelo/cimkek.ini". The directory of a ListOrderStore for "cimz.dat" has to be the cache folder plus "/tamrelo". The test sets up the application through the existing setup, so it also checks that setup. The base folders come from XDG_CONFIG_HOME and XDG_CACHE_HOME when they are set, and from ~/.config and ~/.cache otherwise. That way the test still holds in the test environment, where those variables redirect to a test cache.